The graph-page code and its tests have drifted from the project's formatting style. Long lines, hand-wrapped expressions and nested ternaries make it hard to read and produce noisy reformat churn in later reviews. I want the graph action, its helpers and their tests brought in line with the formatter, with no change to behaviour or to any tested message or code.

In this graph-action test file, nothing is wrong with what the tests check; only the layout is off. The using-declarations for HasSubstr and ScratchFolder are not in the order the formatter wants. The first entry of the FailuresKeepTheOldPage case table packs its name, command(), empty library and code 9007 onto one line, with the long message on the next. The EXPECT_EQ that builds the 8123 message in AnUnopenableOutputIs8123 is wrapped by hand rather than the way the formatter would break it. I let the formatter lay these out: the long case entry goes one field per line, and the message concatenation starts on the line of the first argument and breaks after its + operators. The strings and codes stay exactly the same.

The same pass covers the rest of the graph code. Some of it goes past whitespace. The nested ternary that picks a job's inner workflow becomes a small helper. The escape switch in scriptLiteral becomes a lookup that returns an empty view when a character stands for itself. I need to check that newlines inside template literals still come out unchanged and that other control characters still become \x escapes. The rename of loadPackage to readPackage stays internal to its file. The existing tests should pass unchanged, which is the point.